The test server that fakes misbehaving hosts cannot tell a test which paths it was asked for. A test of the start step's fallback needs to check that the primary server is asked only for the start page, and that the fallback receives the expected requests in order.

The fake server today answers each request in respond(). It looks the path up in m_answers and otherwise misbehaves according to its mode. The only thing it counts is m_misbehaved, the number of requests that got the misbehaviour. A test can see that something went wrong, but not which pages the client tried or in what order. For the fallback scenario that is exactly what matters: the primary must not be asked for anything beyond the start page, and the fallback must see the start page, then the second address page, then the directory. So I record every requested path in a QList<QByteArray>, appended at the top of respond() so both proper answers and misbehaving ones count. I expose it as requestedPaths() by value.

A plain counter like m_misbehaved would not do. A hash loses the order. A redirecting mode may ask the primary for the start page more than once, so the test should check that every primary path equals the start page, not an exact list. That needs the QList include. The fallback test probably pins the exact sequence.